A model with three rows of three piles in stiff clay under a pound completes in English units. In SI it ends at the first step of its last attempt, because the attempt's work bound runs out. The SI run should complete as well, and the attempt should stay within its bound.

In the last attempt, newtonIteration lets plain Newton run until p.b exceeds CURCTL.MAXITC, the same limit as the normal stepping. On this model Newton swings about the small load and hits that limit at every step. It also works against the attempt's tighter closure, LAST_CLOSURE, which makes each iteration dearer. The attempt's work is bounded by twice the stepping's work, and plain Newton spends all of it before the line-search fallback is tried. That fallback converges here in a few iterations. So the attempt ends at step one.

I will cap plain Newton's iterations in the attempt at a small constant, 10. Where it converges at all it mostly needs only a handful. A newtonLimit(MAXITC) on LastAttempt returns min(MAXITC, LAST_NEWTON) when the attempt is on and MAXITC otherwise, so ordinary stepping is unchanged. Raising the work bound would only hide the waste, so I am not doing that. The test runs both unit-system fixtures and checks three things: completion, a balanced run.rp2, and no "LAST ATTEMPT ENDS" in the log.